Texts sent to the chat and training-data routes can contain an escaped NUL character. PostgreSQL keeps a text only up to its NUL, so these are stored cut short. Such requests should get a 400 JSON error and store nothing.

Today the chat start, chat send and training-data handlers parse their members with `texts<N>` and hand the strings straight to the store. A JSON string can carry an escaped `\u0000`, and nlohmann decodes it into an embedded NUL in the std::string. A PostgreSQL store would keep only the part before it, while other stores keep the whole string, so the stores would answer differently. I want every store to refuse alike, so the check belongs in the router: after `texts` succeeds, I reject any value holding '\0' with its own 400 message. That is clearer than folding it into the members-missing error.

The test extends the hostile list in `HostileBodiesGetJsonErrorsAndLoseNoStoredRow` with three bodies. One is a training answer with a NUL in the middle. One is an email_content that is only a NUL. One is chat/send content ending in a NUL. All three must get a 400 and must leave no row stored. I give the chat/send body a string assistantId, not the number used by the earlier entry, so it gets past the type check and reaches the NUL check.